Clients of the AAI interface cannot change the transport limits, such as the maximum frame size, for their connections to the service. The wanted outcome is that users can set and read these limits through the aai namespace, so that later connections honour them and oversized requests fail early.

In this file, every entry point on IAAService forwards to the shared connector, for example RegisterServerUsingBrokers hands the implementation to connector->RegisterServer. Nothing at namespace level lets a caller reach the connector's limits, so callers are stuck with the runtime defaults. I plan to add two free functions in the aai namespace, SetConnectionLimits and GetConnectionLimits. They take and return proglibs::ipc2::Limits and forward to connector->SetLimits and connector->GetLimits. The connector is shared and not tied to any one object, so free functions fit better than static members of IAAService. Adding them also means including aai/limits.h. I assume the declarations go there, but that still needs a look.

The test should set a small maxFrameSize, 64, and then connect. It should check that addUser with a 100-character description throws ipc2::LimitError before the request is sent. It should also check that GetConnectionLimits reports the new value, and then restore the defaults so later tests are not affected.